After the tool converts a PDF to PDF/A, nothing tells us whether the converted pages still look like the original. Revalidation only checks the rules. A conversion can pass and still change how pages look, for example through colour repair or font substitution, and nobody notices. We want an opt-in page comparison between the original and its converted copy. It should report which pages changed their look and by how much. The result should appear on the console, in the XML report, and in the HTML and JSON reports.

In this file, the report side of a conversion currently has two writers. WriteResult emits either an XML Section or console output, and WriteNoClaim covers files that claim no level. Neither carries anything about appearance. The processing code will run a look comparison after revalidation when comparePages is set, store the Render::LookResult on the conversion, and then need somewhere to report it. So I am adding WriteLook next to WriteResult, with the same split on settings.writeXml.

For XML I emit a LookCheck element built with EntryAttributes, plus the dpi and threshold read from a default-constructed Render::LookOptions. The JSON writer takes those two values the same way, which keeps the reports consistent. The element also carries the compared, drawn and undrawn counts, and has one Page child per changed page with its PSNR. On the console the line reads "LOOK-[SAME]: " or "LOOK-[CHANGED]: " plus the file name. At verbosity 2 or higher, each changed page is listed. A psnr of zero or below is shown as "missing or resized" rather than a dB figure, which matches the HTML note. A count of pages that could not be drawn is added when there are any. I format numbers through a small OneDecimal helper using snprintf with "%.1f", so the output doesn't depend on stream locale.

One edge case: the JSON Number helper maps non-finite values to 0.0, but OneDecimal does not. An infinite PSNR would print as "inf" in the XML, so I still need to check whether changed pages can ever carry one. The header also needs a declaration with a comment, and ConversionResult needs an optional look member. Tests should cover the console lines at verbosity 1 and 2, the XML attributes for a result with changes and one without, and how a non-positive PSNR is rendered.